When the game is started with a stage file that is cut short or has a bad trailer word, start-up has to refuse it. Standard error should carry the Japanese "stage file is damaged" message with the file name. The first failure line of the report log should give the file, the offset where reading stopped, and what the trailer check expected. Today nothing pins this behaviour down, so a regression could let a truncated stage start, or leave the user with no hint of where the file went wrong.

Start-up reads the stage named on the command line, here data\stg4\w01-1.stg4, which resolves to the w01-1.stg4_752 variant of the file. The neighbouring start-up tests already check that damaged project files end start-up with their messages. I want a test that covers a stage file which is almost valid but is truncated or has a bad trailer. Such a file has to be refused with exit code 1. The stderr line "korvane: ステージファイル … が破損しています！" has to name the _752 file, and the report log has to say where the file ends.

I will build the bytes from the stagefix helpers. StageFile(752, SmallStage()) gives a whole, valid file. There are three damaged forms. One is cut at byte 600, inside the records. One loses its last 4 bytes, which is the trailer word. One keeps its full length but has the trailer set to 0. For the last two, the offset is whole.size() - 4. The log line reads either "trailer: 4 bytes expected, 0 remain" or "trailer: 123456789 expected".

For the cut inside the records, the offset depends on which record breaks, so I only match the path and "offset " as a prefix. For the other two I match the offset and the trailer text as a prefix of the first FailureLines entry. That way any detail the loader adds after the prefix does not break the test.

Each case gets its own fresh cTempDir with a demo project, and a SCOPED_TRACE so that a failure names its case. KORVANE_FRAMES=5 bounds the run in case the refusal somehow does not happen. The loader has to report this offset and trailer detail, and that code probably still needs a look to confirm it writes this exact form.